When a recorder only learns after the fact that some typed text was a secret (input that was never echoed back), that secret is already in the session log in plain form. The log should be rewritten so outgoing lines hide it. Incoming lines should stay untouched so the record of what the host sent is still faithful.

The session log stores timestamped lines, with "<" for received and ">" for sent. Control characters are written caret-style, so a carriage return appears as ^M. ReadSessionLog turns those lines back into events holding the original text. The trouble is timing. A recorder can only judge that a line of typing was a password once it sees that no echo came back, and by then the line is already in the log. So I need a pass over an existing log file, MaskLoggedSecrets(path, secrets, why), that replaces each known secret in sent lines with a mask. It should report failure through its return value and the why string, the same way ReadSessionLog does.

The mask replaces the secret's printable characters with eight asterisks but keeps the trailing \r, so the event still shows that Enter was pressed. Received text has to stay as it is, even when it happens to contain the same characters. The test pins this down: the sent line becomes "********\r", while the received line still reads "Pw7secret is not the echo\r\n".